PosixSerialPort handles its file descriptor by hand. It closes the descriptor in the destructor and again on every failure branch inside open. A branch that forgets to close leaks a descriptor. The port should own its descriptor so that the node is always closed, on every path and exactly once.

At present PosixSerialPort keeps a raw int fd_. It is closed in two places: in the destructor after TIOCNXCL, and in the fail lambda in open, which the flock, termios and other checks all route through. This is correct only if every early return goes through fail. Any new check that returns nullptr directly leaks the node and keeps it flocked. The fieldsim PTY code already has a UniqueFd class, and I will move that to a shared header under platform/posix. That way the serial port, UpdateFile::replaceWith (which closes tempFd by hand) and the tests all use one owner instead of each writing its own.

The header change is small. fd_ becomes a UniqueFd, the constructor takes one by value, and descriptor() returns fd_.get(). In the source file, open wraps ::open directly, tests with operator bool, no longer closes in fail, and moves the owned descriptor into the port. Every other ::ioctl, tcgetattr and tcflush call switches to fd_.get(). fieldsim's pty header can alias dravensil::UniqueFd. The shared type needs operator bool and reset(). A test should cover two things: a failed open leaves no descriptor behind, and destroying the port releases the lock, so that a second open succeeds.